The log-on start entry for the background Timer always goes into the machine-wide autostart folder, the one under $XDG_CONFIG_DIRS or /etc/xdg. An ordinary user usually cannot write there, so the entry cannot be installed. When that folder is off limits, the entry should go into the user's own autostart folder instead.

Today defaultAutostartDirectory takes the first entry of $XDG_CONFIG_DIRS, or /etc/xdg when that is unset, and appends "/autostart". Nothing checks whether this user may write there. A non-root user therefore probably fails at install time, even though desktops also read a per-user autostart folder. I will keep the machine path as the first choice and fall back to "$XDG_CONFIG_HOME/autostart", or "$HOME/.config/autostart" when that is unset. The fallback decision has to happen before writing, so I need a check of whether the user may change the folder. The folder may not exist yet. So I walk up to the nearest existing ancestor and require that it is a directory with W_OK|X_OK. If no ancestor exists, the answer is no. If HOME is empty too, I use "." rather than crash.

I will split the machine and user paths into helpers and update the header comments to describe the fallback. A test should point XDG_CONFIG_DIRS below a plain file, which nobody can create folders under, and expect the XDG_CONFIG_HOME folder to come back. It should also restore both variables afterwards.